The certificate printer treats the meet's master file as its own. It creates the file when it is missing and writes a fresh header into a file of 10 bytes or less. It also reads a swimmer entry past the end of the file as zero bytes, so a certificate with a blank name gets printed. The other system owns that file. We want the printer to only read it and never create or write it. A missing file or an entry not wholly in the file should fail with a clear message naming the file and the entry.

Today MasterFile::open goes through RecordFile::open, which opens read-write and creates the file when it is missing. When the file is 10 bytes or less, open calls writeMasterHeader and puts newMasterHeader over record 1. loadSwimmer reads any record number, and readRecord pads past the end with zeros, so an entry the file does not hold decodes as an empty swimmer. That is a certificate lost without any warning. readCustomEventTable opens the file the same way.

I'll open the master through the shared meet-file opener (openMeetFile with MeetFile::Master), which probably sits on RecordFile::openExisting, so a missing file fails as Kind::Missing and nothing gets created. For a short file I still want a header, so I'll keep newMasterHeader's result in header_ without writing it, and writeMasterHeader goes away from this class. In loadSwimmer I'll check holdsRecord before reading and fail as Damaged, naming the entry. A thrown error stops the event, and a blank name would quietly spoil it. n of 0 or less still gives clearSwimmer. readCustomEventTable keeps the zero padding, so a short file reads as an empty table, but a missing file now fails the way open does.

Other code changes with this. loadRace and relay.dat reads get the same past-end treatment. Test fixtures that relied on open to write the header now have to write it themselves through the builder. Tests should pin down three things: a missing master fails as Missing and no file appears afterwards, a short file gets the default header and its bytes stay unchanged, and an entry past the end fails as Damaged with its number in the message.